Every bounds-checked accessor on the figure (values, parents, parameter expressions, expression constants, operand bytes, objects) repeats the same two steps: check the index against its range, then index the table with a signed int. The pattern is copied across files, and the signed index into the table is a conversion some builds warn about. I want one shared way to do a checked element access, so each accessor becomes one line. The bounds, the error text and the thrown error must stay exactly as they are, so callers and error reporting see no difference.

Right now each accessor, such as valeur, parent, expressionParametre, constanteExpression, octetOperande and objet, calls verifieIndice with the index, a lower and an upper bound and a label, and then returns the table element at that index. verifieIndice throws ErreurInterne with "index out of range: " plus the label and the index when i is below bas or above haut, so both bounds are inclusive. Most tables are 1-based, but objects run from 0 to kMaxObjets. The polyhedron accessors elsewhere (sommet, arete, face, sommetCycle) follow the same two-line shape.

The duplication is the problem: two statements that must always go together are written out by hand each time, and the subscript uses a signed int. I plan to add a small template next to verifieIndice in the error header, elementVerifie. It takes the table, the index, bas, haut and the label, runs verifieIndice, and then returns tableau[static_cast<std::size_t>(i)] by auto&. The cast comes after the check, so a negative index throws before it can be converted. That header needs <cstddef> for std::size_t. I prefer a function template over a macro or over keeping the two lines. It deduces the table type, so it works whatever the member array type is. The auto& return keeps constness: a const figure gives a const reference, which the by-value const overloads (double, uint8_t) copy out, and the reference overloads pass straight through.

The arguments must carry over unchanged in every accessor: the same bounds, including 0 for objet and kMaxCotesFace + 1 for sommetCycle, and the same label strings, so messages do not change. echantillon is different. It indexes through the pointer f.echantillons with (*f.echantillons)[k], so I leave it as it is. Sending it through the helper would need a dereference at the call site, and nothing is gained.

Besides this file, the polyhedron accessors should move to the helper in the same change so the pattern is consistent. I should probably also search the project for other verifieIndice-then-subscript pairs and convert them, after checking each one's bounds.

Tests should pin down behaviour at the edges. For a 1-based accessor, index 0 throws ErreurInterne and index 1 and the maximum succeed. For objet, index 0 succeeds and kMaxObjets + 1 throws. A negative index throws. The exception message keeps its text, for example "index out of range: value 0". Writing through a non-const accessor changes the stored element, and the const overload reads the same value back.